When the program runs in a browser page, it ignores the visitor's prefers-reduced-motion setting. The runtime has a way to ask whether less motion is wanted, but the page-backed host cannot answer it. It should report the browser's preference as the page found it when the program started.

The page link already reaches into the page through extern "C" functions from the JavaScript library: kov_page_scale backs Scale, and others send pictures, the window, and puts. The page-backed host overrides the runtime's hooks, and a LessMotion override there should ask page_.LessMotion(). So PageLink needs a matching query. I will declare kov_page_less_motion next to kov_page_scale, with the same int return, because a C int is what crosses the JavaScript boundary cleanly. PageLink::LessMotion will turn it into a bool by comparing it with zero. The JavaScript side probably also needs a kov_page_less_motion entry that reads matchMedia once at startup, and that still needs checking.

I will read the value once and not follow it live. A change while the page is open would have to arrive as posted input. That is left for later and noted in the header comment. A test should check that a nonzero return gives true and zero gives false.